Several small things in the main window get in the way of daily use. Long titles in the database tree and in the list of comparison windows are cut at the end, so the file name, which is the part that tells entries apart, is lost. Double-clicking a comparison in that list does nothing, when it should bring that window to the front. Cut, Copy and Paste trigger Qt warnings when the focus is on the tree or a list instead of an edit field. The window size, position and side-bar width are also forgotten on every start; they should be restored.

Today `RunOnFocusWidget` passes the slot name, such as cut, copy or paste, to `QMetaObject::invokeMethod` on whatever widget has focus. That is right for a line edit. A `QTreeWidget` such as `DataBaseTree` has no such slot, so every menu click makes Qt print a "No such method" warning. I want to return quietly in that case. I will build the normalised signature (slot name plus "()"), ask the focus widget's `metaObject()` for `indexOfMethod`, and stop if the result is negative. Filtering on `qobject_cast` to `QLineEdit` would be the obvious alternative, but it would leave out other edit widgets that do have these slots. Checking for the method covers exactly the widgets that can handle the command.

The two navigation views use the default elide mode, which cuts at the right. The titles look like "SQLite (SQLite); Datenbank:/home/…/Lager.db", and comparison titles are even longer. Cutting at the right drops the file name, and cutting at the left drops the connection type. `Qt::ElideMiddle` on both `DataBaseTree` and `CompWinListView` keeps both ends. Because the middle can still vanish, `RegisterCompareWindow` will also put the full window title into the entry's tooltip.

For the list, I will connect `itemDoubleClicked` and bring the window to the front. The item already stores its window under `WindowDataRole`, and `WindowOfItem` and `BringToFront` are probably the helpers the tree uses for the same job, so I will reuse them. I will guard against a null window, since an entry can outlive its window until the destroy handling removes it.

For placement, I will add a small windowplacement module that reads and writes the geometry bytes and the side-bar width. The form learns a placement path through a new `UsePlacementFile`. That function restores the geometry only if the stored bytes are non-empty, and sets the splitter sizes only if the stored width is positive. The second pane gets `std::max(1, width() - sideBarWidth)` so it never turns zero or negative on a small window. `closeEvent` writes `saveGeometry()` and the first splitter size, but only when a path is set. It writes after the early return that cancels running work, so a close that is deferred does not save yet. Tests and other callers that never set a path write nothing. Whoever constructs the main form at startup still has to call this with a real path; I need to check where that belongs.

The tests should check several things. With the tree focused, cut, copy and paste must raise no warning, which `failOnWarning` can enforce, and the focus must stay on the tree. Both views must report `ElideMiddle`. The compare entry's tooltip must equal the full title. Double-clicking the entry while another child is active must make the comparison window the active MDI child. A placement written on close must come back on the next start.